The button test rig carries its own copy of the routine that serialises a widget to an XML string through XmlWriter. Other tests probably need the same thing, and duplicating it lets the copies drift apart. I want one shared way to get a widget's written XML that every test uses.

In this test file, Rig::written() builds a QString, points an XmlWriter at it, calls button->writeXml, flushes and returns the result. That is general plumbing and has nothing to do with buttons, so it belongs in a test utility. My plan is to add a shared header alongside ModelScene.h in the parent test directory. It exposes a helper, writtenXml, that takes a widget by reference. written() then becomes a one-liner that calls it with *button. This file no longer needs XmlWriter.h and includes the new utility header in its place.

The helper has to behave exactly like the inline version: set the string, write, then flush before returning. If the flush is skipped the output comes back truncated. Other test files that have the same inline pattern should probably move to the helper too, but that needs checking. The existing button tests that compare written() output should keep passing unchanged, and that is what shows the refactor preserved behaviour.